MidiInterface only drops its "MIDI command learned" callback in its own destructor. A subclass that owns its player, such as the new Tarnwick engine, needs the callback gone before its own members are torn down. Its second constructor argument is also a data folder, not a change-log filename.

Today the MidiInterface constructor registers a callback for notify::names::midiCommandLearned. That callback calls GetMidiPlayer().SetHasConductBeat(GetHasConductBeat()), and both calls are virtuals the subclass answers. The callback is removed only in ~MidiInterface, and that runs after a derived class such as TarnwickInterface has already destroyed its player and remote control. A notification arriving during that window would reach torn-down members. I'll move the removal into a separate RemoveLearnedCommandCallback() that the base destructor still calls, so a subclass can call it first thing in its own destructor. I prefer this to moving the registration into each subclass, because the base keeps owning both ends of the registration.

RemoveCallbacksForTarget(this) then probably runs twice. I still need to check that it tolerates a target that has no callbacks left. I'm also renaming the constructor's second parameter to a neutral name. Interface receives whatever the subclass passes, and TarnwickInterface passes its data folder there. A test should show that no callback reaches the player after the subclass has removed it.